The benchmarks still reach the simulation's loose globals: the mode shapes, the mass-capacity constant through the namespace, and chain routines that take no chain. The model state is now grouped into entries. Until the benchmarks use that grouping they no longer build, and they should measure the same work as before.

Today the benchmark file hands SimulationState::ModeShape to DoNotOptimize after the analysis. The determinant benchmarks call AssembleDynamicMatrix and chainDeterminant with only a lambda of 57.3, and pass SimulationState::MassCapacity as the stride. The model state is being regrouped. The chain (nfree, masses, springs) now lives in Entries.chain and the computed modes in Entries.modes. The chain routines take the chain as their first argument, so a dialogue can keep and restore one whole value instead of copying each array by hand. The tests already write Entries.chain, Entries.modes.omega0 and an unqualified MassCapacity. I follow that pattern here: Entries.modes.ModeShape, the chain passed explicitly, and MassCapacity written bare. The bare name probably resolves through the file's own using declarations or includes, which still needs a look.

The timed work must not change. Assembly and a dense determinant of size 20 happen per iteration, against a banded determinant at the same lambda, so the comparison stays fair. No new test is needed, because the existing determinant tests already pin dense and banded results bit for bit. Building and running the benchmarks is the check.